When an external scroll bar attached to the grid's horizontal or vertical scroll bar is destroyed before the grid, the grid still tries to restore the bar's original message handler. By then the bar is already partly torn down, so the grid writes into an object that has mostly gone. The handler the grid saved is also put back into that dead bar rather than released, so anything it holds leaks. The grid should quietly drop a destroyed external bar without touching it, release whatever it saved from it, and accept another bar afterwards that tracks the grid normally.

Today `Notification` compares each scroll bar's `ExtScrollBar()` with the departing component and then calls `SetExtScrollBar(nullptr)`. That goes through `ReleaseBar`, which assigns `FSavedWindowProc` back into `FExtScrollBar->WindowProc`. When the notification comes from the bar's own destruction, only the `TComponent` part of the bar is left. So the grid writes into an object whose `TScrollBar` part has already been destroyed. The saved handler, and everything it captured, ends up parked in memory nobody will clean up. Even the comparison is questionable, because it goes through a `TScrollBar*` whose derived part is gone.

I'll keep a second pointer, `FExtBarComponent`, taken as a `TComponent*` when the bar is attached and still whole. A going component can then be recognised by plain identity. I'll split the bookkeeping out of `ReleaseBar` into `ForgetBar`. It removes the bar from `AttachedBars`, clears `FSavedWindowProc` (which destroys the saved handler and what it holds), and nulls both pointers. `ReleaseBar` stays the path for a live bar: restore `WindowProc`, then forget. The new `ExtScrollBarGone(AComponent)` is the path for a dying bar: forget only, and never dereference the bar. `Notification` then just hands each going component to both scroll bars. I considered adding a flag to `SetExtScrollBar`, but that routine also validates, sets up free notification and touches visibility. A separate entry point is clearer.

Edge cases: `ExtScrollBarGone` must ignore components that are not the attached bar, and must do nothing when no bar is attached. In design mode `ReleaseBar` is skipped on attach, so the bar was probably never added to `AttachedBars`. Erasing it is then harmless, and forgetting still clears the pointers. After dropping the bar the grid's layout needs the same refresh that `SetExtScrollBar` already does: update the vertical bar if this is the vertical one, and request a layout, but only when the grid is not being destroyed and has a handle. I'll move that into `BarChanged` and call it from both places. The header needs the new members and a comment on `ExtScrollBarGone`.

The test should attach an external horizontal bar whose own `WindowProc` captures a shared pointer, hold only a weak reference to it, and then delete the bar. Afterwards `ExtScrollBar()` must be null and the weak pointer expired, which proves the handler was released rather than written back. Then a fresh bar is attached, End is pressed in the grid, and the new bar's position must move off zero. That shows nothing stale blocks the next attachment.